Saving the bisect state spells out its own write-to-a-temporary-then-replace sequence by hand. Other places now need the same durable file write, and the cheat files also need a variant that never overwrites. Bisect state saving should use one common routine and report the same failure messages as before.

Today SaveBisectState serializes the state, opens path + ".tmp" with an ofstream, writes and closes it, and calls ReplaceDurably. It removes the temporary file on any failure after creating it and returns "cannot create T", "cannot write T" or "cannot put T in place of P". The shared header is gaining WriteFileDurably, which does exactly those steps. Its documented failure strings are the same three, and it removes the temporary whenever the file did not take path's place. So I can make SaveBisectState a one-call wrapper: pass path, the serialized text, path + ".tmp", and replaceExisting true, since the state file is meant to be overwritten each save.

Any result other than Written returns `why`. With replacement on, Taken should not occur, but treating it as failure costs nothing. The fstream and error_code usage here goes away; whether the includes can go needs a look. A test should keep pinning that a save overwrites an existing state file and that a read-back matches.